Saving a setting is not dependable when a write goes wrong partway. If the disk fills up or a size limit is hit after the settings file has been opened, the store may not report the failure, and the file on disk may end up truncated instead of staying as it was. Separately, text that comes from outside, such as a microphone id from the sound server, may not be valid UTF-8, and storing it can throw. A store must never throw for such text. Any failed write must return false and leave the previous file intact and readable.

The store already handles a write that fails outright. The existing test for that case expects a false return, the value kept in memory for this run, and no temporary file left beside the settings file. That points to writing a temporary file and then renaming it over the real one. The gap is probably a failure that happens after the temporary file opens. If the stream's state is not checked after writing, flushing and closing, a short write can pass as success, and the rename then replaces a good file with a fragment. The fix belongs in the write path: check every step through close, and rename only when all of them succeeded. Otherwise remove the temporary file, log, and return false.

For the UTF-8 case, my guess is that the JSON serializer rejects invalid bytes when it dumps, and nothing catches that. I would rather have the serializer replace or escape bad bytes than wrap the whole store in a catch. That keeps the write itself well-formed and the file readable afterward. The test only asks that reading the setting back gives some value, not the exact bytes, so a lossy replacement on disk is acceptable. The microphone preference still has to hold the raw id in memory for this run, which its own test checks.

To make a write fail after the open, deterministically and without root or a full disk, I lower RLIMIT_FSIZE within a scope. The kernel then sends SIGXFSZ when a write crosses the limit, which would kill the test process, so the helper ignores that signal and the write fails with EFBIG instead. Its destructor restores both the old limit and the old handler, and copying is deleted so the restore happens only once. The limit is 8 bytes and the value is 4096 'x', so the write clearly crosses it. The limit applies to every file the process writes, including the lock file, which is probably harmless because a lock file holds little or nothing.

The tests pin down three things. Under the limit, store_setting returns false. Afterward the file's bytes match what they were before. A fresh store reads back "first". A LogCapture absorbs the expected error log. A second test checks that storing "mic-\xff\xfe" does not throw, returns true, and reads back as some value.